The test helper that turns a test's option string into diagnostics options calls its input "spec", which reads like a structured specification. It is really a space-separated list of words such as "lcd", "oled" or "mcu=<part>". The parameter name should say that, so the helper is easier to read, with no change in behaviour.

OptionsFor takes a QString, splits it on spaces with SkipEmptyParts, and matches each word against "lcd", "oled", "noprogmem", "noasterisk" and "mcu=" prefixes to fill in TDiagnosticsOptions. If neither "lcd" nor "oled" appears, it sets generator.lineHeight to "2". The comment above it already describes the input as words a test names. The parameter name "spec" does not: it hints at some richer format that the function would parse. Renaming it to "words" makes the loop read naturally, since each item is a "word" taken from "words".

This is only a rename. I update all three uses, the split and the two contains checks in the fallback, so the logic and the results stay exactly the same. Callers pass the argument by position, so they probably need no change, though a quick search is worth doing. Existing tests should keep passing unchanged, and no new test is needed for a rename.